Building a large ER diagram is slow because the view repaints after every incremental slice of items, and each repaint costs about as much as the slice itself. The diagram should be built without those intermediate repaints and then shown once it is complete. A cancelled or cleared build must also leave the view painting normally.

Right now setPlacedGraph sets up the build, runs one slice through buildStep with m_sliceNs, and hands the rest to m_buildTimer between events. Every slice adds items to m_scene, and the view schedules a repaint each time. With many boxes and lines, those intermediate paints roughly double the build time and show nothing worth seeing. The scene should keep receiving items as before. The fix belongs in the view, so I turn painting off with setViewportUpdateMode(NoViewportUpdate) just before the first slice. This assumes the view normally runs in MinimalViewportUpdate, which is probably Qt's default. I should check that nothing else in the file sets another mode.

Every way out of a build has to switch painting back on. That means finishBuild and also clearScene, which runs on clear or when a new graph replaces one still building. A small private helper, restoreUpdates, does this. It sets MinimalViewportUpdate and calls viewport()->update(), because items added while updates were off never asked for a paint. It acts only when the mode differs, so a plain clearScene causes no extra repaint. I also need to declare the helper in the header. A test should check that the update mode is off during a build and back to MinimalViewportUpdate after both finishBuild and clear.